Several SIGFIS remittance files are still not generated: Concilia.txt, ContaCont.txt, MovConta.txt, RecLanc.txt and Regulariza.txt have no step. Their fields need values read from other tables, matched on one or more key columns such as account and date. Each record must not hit the database once for that. Without these files the accounting and revenue part of the remittance is incomplete.

Today RunContext offers exists(), which caches the result set of a query once per run and answers whether a value appears in its single column. The new accounting and revenue steps need more than membership. They need a value from a row matched on several columns, like a "WHERE a = 'x' AND b = 'y'" lookup. Running that query per record would be slow, so I add a lookup() that follows the same per-run caching. It runs the SQL once and keys each row by every column except the last. The last column is the value. Keys are normalised through comparableText, and through StepRow::text so dates come out dd/mm/yyyy the way callers pass them.

Edge cases: a row with a null in any key column never matches, since SQL equality with null fails. Duplicate keys keep the first row, as a first-row read would. A missing key returns a null QVariant. The header needs the m_lookups cache and the declaration. Tests should pin down multi-column matching, the normalisation, the date-format key, null keys being skipped, first-row-wins, and the null result.